When the frames waiting to be written reach the end of the ring buffer and continue at its start, the writer stops the stretch at the ring's end. The file then gets two separate writes where one would do. Besides the extra system call, the file's cache starts over at an odd place, which the aligned-write logic is meant to prevent. The goal is for a stretch that is contiguous in the file but wraps around the ring once to go out in a single write, with short writes, full disks and errors still reported as before.

Today `PlacedFrames::Written` and the recount at the end of `Flush` grow the stretch by the same rule, written out twice. The first complete group always joins. Each later one joins only if its offset equals the front group's offset plus `mRunBytes`, and otherwise `mRunEnds` is set. A group placed at offset 0 after the ring's tail fails that test, so the stretch ends there. `Flush` then writes `mRunFrames` frames, or fewer if `AlignedFrames` cuts it, from one pointer into the ring, and the wrapped part waits for the next call.

I want one rule for both places, so I am moving it into an `Extend(group)` member. It lets the stretch continue at the ring's start once. When a group is not right behind the stretch but sits at offset 0 and no wrap has happened yet, it sets `mRunWrapped` and records `mRunFirstBytes` as the bytes at the ring's end. After that, "behind" means offset equals `mRunBytes - mRunFirstBytes`. A second miss, or a miss at any offset other than 0, ends the stretch. I keep the assumption that offset 0 after a miss means the ring wrapped. That depends on how groups are placed, and I still need to check it. `Flush` resets `mRunFirstBytes` and `mRunWrapped` with the other run fields before rebuilding the stretch through `Extend`.

In `Flush`, if the stretch wrapped, the frames at the ring's end are `mRunFirstBytes / mFrameBytes`. If the frame count to write fits within them, which happens when the stretch did not wrap or `AlignedFrames` cut it early, the existing one-pointer `WriteFrames` still serves. Otherwise I need a second `LWaveFile::WriteFrames` overload that takes two pieces. It writes held frames first, reserves ahead, treats a short write as failure, and updates `mFileEnd`. If either count is not positive, it falls back to the single-piece form. Below it, a new `crt::WriteTwoAt` does a positioned `pwritev` on the unbuffered stream's descriptor. It retries on EINTR, resumes after a short write part-way through a piece, and leaves the stream position untouched. Under an injected fault it writes half the bytes, as `crt::fwrite` does. Joining the pieces into a scratch copy would also give one write, but it costs a copy of every wrapped stretch.

Tests should pin down three things. First, `WriteTwoAt` lands both pieces at the given offset, keeps `ftell` where the last `fwrite` left it, and under an armed ENOSPC returns exactly half, split across the pieces. Second, a wrapped stretch reaches the file as one write with the right frames in order. Third, a gap after the wrap ends the stretch, and an aligned cut inside the first piece still goes out as a single plain write.